Frames in a vehicle model carry only vertex positions, so scene files cannot describe which vertices form faces. Frames should also hold triangle connectivity, and it should survive a write-then-read round trip through the scene file format like every other field.

The round-trip test builds a VehicleModel whose frames are aggregate-initialised with a name, a parent index, an EulerFrame orientation and a vertex list, then writes the scene and reads it back, expecting an identical model. Once frames gain a triangle list as a further member, these brace initialisers need an extra element. Otherwise the new member is value-initialised and the test never checks that triangles are written or read. I give frames "a" and "b" an empty triangle list and give the box frame "c" BoxTriangles(), so its triangles match the vertices from BoxVertices. That pins down both the empty case and a real mesh in one comparison.

Elsewhere, the frame struct, the scene writer and reader, and probably BoxTriangles itself, if it does not already exist, need updating. Triangle indices should probably be checked against the vertex count when read, and a frame with vertices but no triangles has to round-trip cleanly.